PassengerAnalysis::Collect assembles the passenger collection itself: it sets the refuse flags, sets the worker count, wires in the balanced-ahead stage and clears that stage before and after. The balanced stage should own this setup, so every caller gets identical behaviour and none can forget the cleanup.

Today Collect builds a CollectRun by hand. It sets collectflags to COLLECT_REFUSE_TIMES | COLLECT_REFUSE_PASSENGERS and copies workers into it. It calls balancedAhead_.Forget(), points dayStage at balancedAhead_ only when balanced_ is set, calls CollectTrips, and then calls Forget() again. The whole Forget/attach/Forget bracket is the stage's concern, but it lives in the caller. If any other collection path probably needs the same sequence, it would have to copy it and keep it in step. I am moving that sequence into a BalancedCountsAhead method that takes the input, the balanced flag, the worker count, the callback, the summary and the progress pointer. The method returns whatever CollectTrips returns.

I keep CollectTrips as the engine rather than changing its signature. That way only the wrapper changes. Collect then just passes its lambda through. The work after collection stays unchanged: the SetUpSection fallback when no trip is offered still runs off run_. A test should check three things. The count Collect returns does not change for balanced and unbalanced runs. Trips flagged to refuse times or passengers are still skipped. Nothing stays taken after the call, including when balanced is false.